Views have no way of knowing when their own content is out of sight. That covers content outside the window, under a hidden or transparent ancestor, or fully under opaque views drawn on top. Views that animate, play video or redraw often keep doing that work even when nobody can see the result. We want each view to be able to ask whether its content is currently covered. Subclasses should also get notified when that changes, so they can pause expensive work while hidden and resume it when they come back into view.

Today View tracks its frame, bounds, background colour, subviews and a renderer pointer on the root of a drawn tree. It can report drawingBounds() and presentation geometry. Nothing computes whether a view's own content, meaning its background and draw(), ends up visible. So a subclass has nothing to key off when deciding whether to keep doing visible work. I want the answer computed per window by a pass and stored on each view. Recomputing on every query would be wasteful, and it would need the whole sibling and ancestor ordering anyway. I'll put the logic in separate Occlusion and OcclusionPass classes, friended by View, rather than growing View itself.

On View I need a small stored result, an std::uint8_t m_coverage of bits the pass owns, and a unique_ptr<Occlusion> that lives on a watched root. isContentCovered() reads the bits and must return false until a pass has actually looked at the view. That way fresh views are not treated as hidden. contentCoverageDidChange() is a protected virtual hook that fires only on a transition. invalidateOcclusion() is protected so subclasses can call it when their drawingBounds() change. View's own setters call it too. setBackgroundColor will, since an opaque background can start or stop covering what lies beneath. The other setters, frame, hidden, alpha, subview order and the like, still need a look to make sure each one invalidates. Invalidation should be skipped when the change cannot affect coverage.

Tests should pin down several cases: the false default before any pass; a view fully under an opaque sibling reading covered; partial overlap reading not covered; a view outside the window, or under a hidden or zero-alpha ancestor, reading covered; and the hook firing once per transition, not on every pass.